When the test that feeds every file opener a non-regular file (a directory, a link and so on) fails, its trace names the opener only by a number, for example "opener 3, …". That number is the position of the value in the FileNominato enumeration. To find out which opener broke, you have to count through the enum, and the number means something else as soon as the enum is reordered. The failure message should name the opener the way the code names it, such as ApriProgetto or ArchivioProfili, so a failing case is identifiable at a glance.

Right now the loop in EveryOpenerRefusesAtOnceSayingWhatItIsAndChangesNothing builds its SCOPED_TRACE from "opener ", then std::to_string(int(apertura)), then the name of the file's nature. The apertura value is a FileNominato key from the inneschi map. Casting it to int gives only its ordinal. That tells a reader nothing unless they open the enum and count, and the mapping breaks quietly whenever someone inserts or reorders an enumerator. The nature part is already readable because it comes from a string. Only the opener part is opaque.

The simplest fix is to carry a readable name alongside each opener's description. Innesco already groups everything the loop needs for one opener: the refusal text uso, the path builder nome, the apri action, and optional hooks. So I'm adding a QString field that holds the opener's name. I'm putting it first so that every aggregate initializer lists it up front, where it reads like a label. The trace then becomes i.opener.toStdString() followed by ", " and natura.nome.

Another approach would be a switch function from FileNominato to string, or Qt meta-enum reflection. Reflection would need the enum to be registered with Q_ENUM, and I'd have to check whether it is. A separate switch would be one more place to keep in sync. Keeping the name inside the same initializer as the opener's behaviour means a new opener can't be added without also giving it a name. Because Innesco is aggregate-initialized, adding the field at the front forces every entry to be updated. If one is missed, the compiler will probably reject it, because the first member is now a QString and a string literal meant for uso won't line up with the fields that follow. Trailing optional members such as the message getter and the cleanup lambda keep their relative positions, so entries that supply them still work.

The archivio helper builds two entries, ArchivioMateriali and ArchivioProfili, from a file name and a startup function. It doesn't know which enum value it is being used for. So it needs an extra leading parameter for the opener's name, which it passes into the Innesco it returns. Both call sites then pass the name explicitly. I'll spell every name exactly like its enumerator (ApriProgetto, ProgettoRecente, ProgettoRigaComando, SalvaProgettoConNome, ApriAnalisi, SalvaAnalisiConNome, FileRelazione, ScegliLogoTestata, ApriLogoTestata, LogoRelazione, LogoStudio, FileCad, ProgrammaCad, Impostazioni, plus the two archives), so a reader can search the trace text directly.

One risk is a copy-paste slip that gives one entry another entry's name. That would make the trace misleading rather than just opaque. The compiler can't catch it, so I'll check each key against its string while editing. I'm only reading the names in the trace, not using them for lookup, so a duplicate wouldn't change which cases run. It would only mislabel a failure.

The test's assertions don't change. The useful check is that a deliberately failing case now reports something like "ProgrammaCad, <nature>" in its trace instead of a bare number. It's also worth making sure the whole file still compiles with every initializer, since a missed one is the likeliest slip.